When a project is opened before any processor has reported which input slots hold boards, the unsaved-change count goes wrong once the read-back arrives. The saved copy was taken while the slots looked empty, so the project's input crops were lost from it. When the boards then become known, a crop identical to the one in the project file is counted as a change, and the user is told there is unsaved work that does not exist. The count should match the project file no matter when the hardware became known.

Today ProjectKeeper keeps `saved_` as a `MachineData` copy of `core_.Data()`. It takes this copy at construction, in `Opened`, in `Save` and in `Recover`, where it uses the saved state from the record. The worker in `WriteNow` compares that copy with the current state through `CompareProjects(..., DiffScope::Carried)`. The trouble is that a `MachineData` snapshot already carries whatever input hardware was known when it was taken. If the project is loaded while no boards are known, the crops for those slots are not in the snapshot. When the read-back later fills in a board, the crop from the file has nothing to match against, and a crop equal to the file's counts as one change.

My plan is to keep the saved project as bytes and not as a decoded structure. For each comparison I copy the current state and load the saved bytes over it with `LoadProject` through a `QBuffer`. That way the saved project is always read on top of the hardware of the state it is being compared with. In `Opened` and `Recover` I read the file at the project path when it is non-empty and opens. If it does not, I fall back to `ProjectBytes` of the in-memory data: the current data in `Opened`, the record's saved state in `Recover`. The constructor and `Save` encode the current data with `ProjectBytes`. Another option is to re-snapshot the structure whenever the hardware changes, but that would silently drop genuine edits made before the read-back. Reading the bytes on each comparison avoids that.

Other changes follow. `Pending::saved` and `saved_` become `shared_ptr<const QByteArray>`. The `Saved()` accessor goes away, because it can no longer hand out a `MachineData`. Any callers of it probably need a look. The header should explain why the saved project is kept as bytes.

A test should save a project with a crop, load it with no boards known, call `Opened`, and then set the state to one with the board in place. If the crop is the same as the file's, `Unsaved()` should be 0. If it differs, it should be 1.